Folder and file names that look like markup (for example "<i>" or "a<b>&c") are shown wrongly in the start page status line and in the main window's status panels. They vanish or lose characters. These names should appear exactly as they are, character for character.

The start page's statHelp0 and statHelp1 labels and the three TMainStatusBar panels are plain QLabels with the default text format. QLabel auto-detects rich text, so a category folder called "<i>" or a node name like "a<b>&c" is read as HTML. The tag is swallowed and the label shows nothing, or only part of the name. The fix is to set Qt::PlainText on each of these labels where they are created. I prefer that to escaping every string at each setText call site, because the callers are probably scattered and one missed site would bring the bug back.

For tests, I need a check that does not depend on internal rendering. I compare the label's sizeHint width with that of a separate PlainText QLabel holding the same text and font. If the text were rendered as markup, it would be narrower. On the start page, I select a category folder named "<i>" and check that the status text ends with "<i>". On the main window, I find each panel by its StatusPanel%1 object name and try both "<i></i>" and "当前节点: a<b>&c".